Every registered stored procedure runs inside a write transaction, even pure lookups. Reads therefore take the write lock for nothing. Read-only procedures should run without a transaction. Procedures that already keep their own work whole should also run without one, while ordinary procedures stay wrapped as today.

Today the registry maps a lowercased name to a bare Procedimiento. Command::ejecutaProcedimiento finds it, checks the parameters, opens a Transaction on the connection, calls the procedure and commits. Nothing records what a procedure needs, so lookups such as TMQSBuscaFolio or TMQSDatosFuncionario pay for a write transaction. I could keep a separate list of read-only names, or let each procedure open its own transaction. I prefer to store an access kind next to the function in the registry entry, which makes the need part of the registration.

There are three kinds: write, read-only, and self-contained (a single statement, or a procedure that opens its own transaction). Defaulting the new argument to write leaves every existing registration unchanged. I then mark the pure lookups as read-only, and the caller skips the Transaction for anything that is not write. Whether Transaction really joins a caller's open transaction still needs a look. Tests should pin down two things: a read-only procedure runs without opening a transaction, and a write procedure still commits its work and undoes it when it fails.